The accuracy check compares the projectile solver against 113-bit precision, but it only covers the pair solver. The point queries (finding the point on a solved flight from x, y, Vy, |V| or t) are not checked at all, so their errors and their shown 2-decimal texts go unmeasured. The check also reports huge ulp counts for outputs that are nearly zero relative to the rest of the case, which hides real regressions. I want the point queries checked the same way, and I want near-zero outputs left out of the ulp figure.

Today the program builds random admissible cases for each of the 18 pairs in kPairs, from the ground and from a launch height. It solves each case with SolveCase and compares every output that was not given against a __float128 evaluation, taking the largest error in ulps of a double. It also counts cases where the 3-decimal text from the program differs from the rounding of the precise value. PreciseText fixes the scale at 1000 and the format at %6.3Qf, so it can only check three-decimal text. Nothing here exercises SolvePoint from physics/point.h, even though the UI shows those results too.

The ulp problem is relative error. When an output such as a height or Vy happens to be close to zero, one ulp of it is tiny, and a perfectly good absolute error turns into a huge ulp count. That one value then sets maxUlps and hides everything else. I plan to take the largest magnitude among the case's precise outputs and skip any output below a millionth of it. I'd rather do that than switch to absolute error, because ulps stay the right measure for the values that matter. The header comment needs to say this.

For point queries I need a quad reference that starts from exactly the doubles the program stores. That means values[1] as Vo, values[3] as Vx, values[4] as Vy0, the case's cosAngle and sinAngle, and work[0] as the launch height. Recomputing the trig in quad would add a difference the program never sees. The reference turns the input for field k into t. For x it divides by Vo·cos. For Vy it uses (Vo·sin − Vy)/g. For y and |V| it solves the quadratic and takes the earlier passage, and it returns false when the discriminant is negative. From t it rebuilds x, y, Vy, |V| and t, then puts back the given value exactly. I'll assume SolvePoint also picks the earlier passage, but that still needs a look in point.h.

To generate queries, I solve a random Vo/angle case through SolveCase(1, 2) with a random launch height, and reject it unless values[7] is positive. I pick a true t uniformly across the flight, read field k off the quad point and round it to a double. That double is the input to both SolvePoint and the quad reference, so both sides answer the same question. Near the apex, y and |V| give a t that is ill-posed because the derivative in t vanishes. For those two fields I skip queries where the exact Vy is below 1e-3 in magnitude. Otherwise an error blown up by conditioning would be charged to the code.

The point panel probably shows two decimals, so PreciseText gains a decimals parameter that defaults to 3. It chooses a scale of 1000 or 100 and formats with %6.*Qf. Existing callers keep their current behaviour. I compare the result with FormatFixed(value, 6, 2). Everything goes in a new section printed after the pair totals, with queries, max ulps and text diffs for each field, reusing perPair and the same random generator. The ACCURACY_DEBUG environment variable prints the worst case, as it does for pairs. The exit status still depends only on totalDiffs from the pairs, so point diffs get reported but do not fail the run.

What this should pin down is that every point query agrees with the 113-bit reference to a few ulps on each output that is not near zero. It should also show zero text diffs outside the 1e-9 boundary band. The pair section should no longer show large ulp figures caused by outputs that are essentially zero.